Several things in the main window misbehave. When a project filter is remembered from a previous session, the Project menu ticks an item before the user has chosen anything. The notes preview ignores the font size chosen for the task list. A task count of 100000 is cut off in the status bar, and a hint with several lines makes the bar taller. The bottom panel does not reliably keep its stored height. An alarm that fires while the window is minimised brings the window back up, and its Delete confirmation may name the wrong task.

Today `createStatusBar` gives the count label a fixed width of 70, so "tasks: 100000" with the language prefix cannot fit. The hint label has no size policy, so a long hint can push on the layout. `event` passes the status tip to the hint label as it is, line breaks included. A calendar day's hint with "\r\n" and "\n" in it therefore turns into a label several lines tall, and the whole bar grows with it. The fix in the window is to make 70 a minimum width rather than a fixed one, and to set the hint label's horizontal policy to Ignored so that it is cut at its edge. The tip should also be split on runs of CR/LF and joined with "; ". I prefer flattening the text over eliding it or wrapping it. The bar is meant to have one line, and every part of the hint stays readable that way.

In `startUp` the notes preview never picks up the list delegate's style font. So a size of 14 stored under the font settings shows in the task list but not in `memoPreview`. Setting the preview's font from `m_list->delegate()->style().font` right after `loadSettings` keeps the two in step.

`showEvent` reads the memo height into a local and calls `setSizes` before the splitter limits are placed. If the panel's lower limit comes in later, it can hold the panel above the stored height. Keeping the value in `m_memoHeight` and calling `placeSplitterLimits` before `setSizes` should make the panel open at 139 and stay there. The F4 toggles and the save on exit should then work from that same member, so hiding and showing the panel never loses the height. That part of the window still needs a look when I make the change.

The project menu and the alarm path are less clear from what I have open. With a stored project "Home" that matches no real project, the status label shows text 201, yet the menu probably still ticks something. It should tick nothing until the user triggers an item. After that, `BuildFilterMenus` must keep the chosen item ticked. For alarms, the alarm form and its delete confirmation are probably parented to the main window. That ties them to it and can un-minimise it. The confirmation probably also takes the task name from the current selection rather than from the alarmed task. Both need checking in the alarm code. The fix is to show those dialogs without a parent or transient parent, and to pass the alarmed task's name through.

The edge cases I want covered are these. Empty pieces between the CR and LF characters must not leave double separators, and splitting on runs of them handles that. The count label still has to stay at least 70 wide for short counts. An odd number of F4 presses must end with the panel hidden, and closing the window must still save 139.

The tests go in the main-window suite. The first sets a stored filter, checks that no item is ticked, triggers the first project after the two fixed items and the separator, rebuilds the menus, and expects only "Garden" to be ticked. The second checks font size 14, that the count label is wide enough for its text, the joined hint text, and that the bar height is unchanged. It also checks the panel at 139 after four F4 presses and the saved 139 after a fifth press and close. The third selects "Pay rent" and minimises the window. It then fires an alarm for "Team call" and answers both modals. It asserts that four rows remain, that the question uses texts 237, 238 and 236 around "Team call", that neither dialog was owned by the window, and that the window is still minimised.